When a deep member is kept as text, that text is the raw slice of the input, with its whitespace, member order and any repeated names. It should be exactly what writing the member's value from the tree would give, so both paths produce the same bytes.

Today `member_text` is a `std::string_view` into the input. It holds the member's source text as written. The test finds `value` inside `text` and compares that substring. It then reads the kept text back with `read_json` and checks that it writes the same as `whole->value["params"]`. That only proves the two are equivalent, not identical. Spacing, unsorted members and repeated names all survive into the kept text, so anything built from it can differ from what `write_json` gives for the tree.

Reading the deep value into a tree to normalise it would bring back the per-level cost that keeping text is meant to avoid. Instead, the check that walks the value without building anything should also emit compact text. That means members sorted by name, the last of a repeated name kept, and no whitespace. The result is an owned `std::string`, no longer tied to the input's lifetime. The test then states the contract directly: the kept text equals `to_json_text` of the whole parse's member, for every value and depth. It reports both on failure, since repeated names and string escapes at various depths are where the two are most likely to diverge.